Training commands run once with one seed, and a single result says little about how stable a model is. I want a way to repeat a run over consecutive seeds, keep each run's outputs apart, and get a table of every run's test scores with their mean and standard deviation.

Today a training command seeds torch and the scene split from one --seed and writes test_results.csv into the output folder. Anyone who wants the variance across seeds has to script repeated runs and gather the CSVs by hand. Both the network trainer and the tree fitter need the same repetition, so I am declaring shared helpers in this header. run_seeds gives seed, seed + 1, and so on. run_folder places each run in out_dir/run_{seed}/. summarise_runs reads every run's test_results.csv and writes runs_summary.csv, then prints a mean ± std box. Each command passes a ScoreColumn list that pairs its own column names, which differ (test_oa against OA), with common labels.

A few edge cases need care. A results file must hold exactly a header and one row. The summary copies each run's value as its CSV holds it. The std is the sample one with n - 1, and it is NaN for a single run. Tests should pin down the folder names, the std, the one-run NaN, and the header order.